When I make interface pictures, the picture is always placed on the default title-screen layout. I cannot tell `make` which screen resolution the players actually use. I want `make` to accept `--for WxH` so every kind is cut from the picture as it would sit on that screen. Then the art lines up on their real display.

Today the options header knows about --size but has no way to carry a target screen for `make`. ParseScreenSize reads "WxH" with each side 1 to 16384 pixels, but any usage error it raises is worded for --size alone. In Make, a canvas maker is installed only when the screen word is chosen. It scales the picture once with FitOntoTitleScreen and then hands each kind its TitleScreenCanvas. So there is no path that places the picture on an arbitrary resolution.

I'll add a kForOption bit and a forScreen string to Options, and let ParseScreenSize take the option's name, defaulting to "--size", so existing callers are unchanged. Make then places the picture once, on FitOntoScreen at the given size or on the title screen as before, and cuts every kind with KindCanvasFromScreen. Reusing the existing size parser keeps the bounds identical. ParseOptions needs to recognise the new flag, and the screen helpers need to exist. Tests should cover that a bad --for value reports "--for", and that the picture is scaled only once per run.